When a file is playing and the user opens another file that turns out to be unusable (for example one only 100 bytes long), the player must not keep anything of the old file. The track bar should show as empty with the seek thumb at 0, the panes should be blanked, all 16 pane titles should return to their defaults starting with "CH-1", and no file should count as chosen. Pressing play afterwards should leave the player stopped. Otherwise the screen shows a file that is no longer open, and play could act on it.

The risk is the path where `OpenSources` rejects its input. A successful open replaces the old state with the new file's. A rejected open probably returns early, and then the old file's track fill, seek position, pictures, pane titles, `m_FileChosen` and the play command may all stay as they were. I need to read the rejection path in the engine and the code it shares with close or stop. Until I have, I should not assume which of these it already resets.

I want to pin the behaviour down with a test first, before changing the engine. The rig opens a regular fixture, plays it for a while and sets the decoder active so pictures are up. Then `Mark` starts a fresh slice of the log, and I open "short.ysk" with two 100-byte sources. From the events after the mark, the test takes the last `TrackFilled` and `SeekPos` values the engine sent to the view, and checks that the decoder received `Deactivate` and `SetPaneTitle` calls. It expects filled to be false, the thumb to be 0 and a blank to have happened. It expects exactly 16 titles with "CH-1" first, `m_FileChosen` to be 0, and `OnPlay` to leave `m_PlayState` at `kStateStopped`.

Each check needs a starting value that would make it fail if the reset is missing. That is why filled starts true and thumb starts at -1. I check the title count exactly because missing titles or repeated ones would both be wrong. If the engine needs changing, the clean way is probably to make the rejected open run the same teardown a close does, rather than fixing each piece of state separately. Sharing the teardown stops the two paths from drifting apart.